For time-domain soundings, the computed dB/dt of gates that fall inside a transmitter ramp is missing the piece of the decay's integral that lies below the shortest transform time. Those gates come out wrong in the Born sensitivity pass, so they do not match what the local 1D forward computes for the same gates. The sensitivity pass should produce the full gate values.

In the Born sensitivity phase, fixedLoopPhase builds CalcDataVector for a time-domain line. Each gate starts from GateStaticTerm, and then each frequency adds responses[s].im weighted by TimeTransformWeights and w. Nothing in this pass accounts for the part of the decay below the shortest transform time. The engine now carries TimeFloorRows and a helper that adds each gate's floor term from two per-sounding sums. I need to gather those sums, with AddFloorSums, in the same frequency loop that already walks every sounding. I pass responses[s].im * w so the sums match the weighting the gates get. Once the kernels are assembled, I add GateFloorTerm to each gate at dataIndexAt(sounding, 0, g), skipping indices below zero.

The floor term only adds to the calculated data. The sensitivities deliberately leave it out, so the Jacobian columns stay unchanged. SoundingFloorSums has to be reset for each pass, and ClearSensitivities already does that. When HasTimeFloor is false, nothing should change. A test should check that gates inside a ramp from this pass equal the values Local1DForward gives for the same model, and that gates outside a ramp are unaffected.